Several GUI test programs each build their own scaffolding to drive the main form: scripted dialogs, a window system, a background pattern window, then show and wait, click a button, and wait for the overlay. The Wayland test also starts areagrab with its own process and environment handling. The copies are drifting apart. A click is followed by nothing that waits for the form to finish its work, so captures may be checked too early. I want these tests to share one setup and one way of launching the program, so they behave alike and stay short.

In the Wayland test, `runAreagrab` builds a `QProcessEnvironment` from the system environment. It applies a `QMap<QString, QString>` of changes, where an empty value removes the variable, and starts the binary next to the test. It waits up to 90000 ms, kills the process on timeout and reports "areagrab did not finish". It maps an abnormal exit to -1 and reads stdout and stderr. `windowCapturesThroughPortal` makes its own `common::ScriptedDialogs`, its own window system from `createWindowSystem()` and a `MainForm`. It shows the form and waits for exposure, then clicks `Command2` and later `Command1` with `QTest::mouseClick`. It reads `temImage()` or `overlay()` right after each click and waits for the overlay to be exposed. The screen and scaled tests carry near-copies of the same `makeForm` and `openOverlay`.

The real problem is duplication plus a missing wait. Nothing after a click checks that the form has gone idle, so a capture that finishes a little late breaks the test for no good reason. I am moving this setup into the shared test-window helpers as a `testwin::FormRig`. It owns the dialogs, the window system and the form, and it closes any open overlay when destroyed. Its `show()` shows the form and waits for exposure. Its `showOver()` does the same over a full-screen pattern window. Its `click()` clicks and then waits, up to 10000 ms, for `isBusy()` to go false. Its `openOverlay()` clicks `Command1` and returns the overlay once exposed, or null. This file then uses `rig.show()`, `rig.click(form.Command2)` and `rig.openOverlay()`. It drops its own exposure wait for the overlay and keeps the `lastInfo()` message as the failure text. I keep `QVERIFY(!rig.ws->findsWindows())`, since on Wayland the rig's default window system should still not find windows. That is probably true as long as the rig's default goes through the same factory, and I need to check that.

For launching, I considered keeping a local `QProcessEnvironment`. Instead I am using `testsupport::runProgram`, which the screen test already includes, along with a scoped environment guard, `testwin::ScopedEnv`. That guard sets the variables in this process for the life of the call and restores them afterwards, so the child inherits them. The map becomes `QMap<QByteArray, QByteArray>` to match the byte-level environment calls, so `WaylandPlugin` and the data-driven `fullScreenThroughPortal` change their types too. `platform` goes through `toUtf8()`, and `WAYLAND_DISPLAY` is given an empty value to mean removal. I have to be sure `ScopedEnv` treats an empty value as unset, not as set to empty. Otherwise the "no Wayland display" row would test the wrong thing.

One edge case matters for error reporting. I assume `runProgram` returns -1 on timeout, so I set `r.err` to "areagrab did not finish" only when `rc == -1`. But an abnormal exit probably also yields -1. That case would then be reported as a timeout and lose the real stderr, and I should check how `runProgram` separates these two cases. The 90000 ms limit stays. The JPEG is still read back from the temporary directory whether or not the run succeeds.

The includes change as well. `testwindows.h` comes first and `common/testsupport.h` replaces the direct `mainform.h` and `scripteddialogs.h` includes, on the assumption that the helper header brings in `MainForm`. `catform.h` stays because the test names `CatForm`.

To test this, the existing cases should pass unchanged in meaning. The full-screen portal image should still match `OutputSize`. Each `fullScreenThroughPortal` row should behave as before, including the one with `WAYLAND_DISPLAY` unset. The overlay's frozen image should still be the portal picture. After each run, the parent's environment should be left as it was.